This test file has drifted from the project's clang-format style. Several long builder chains and braced initializer lists are packed by hand. One station-number loop runs past the column limit, and one short call is split across two lines for no reason. Running the formatter over the tree rewrites these spots, so unrelated work picks up formatting noise and a format check would flag the file. The file should match what the formatter produces, with no change at all to what the tests compare or how they behave.

The code does real work, but its layout is off. `dump` builds one record per station with a long `d(...)(...)` chain that is wrapped by hand at arbitrary points. In `compareProblem`, the earth-resultant, water-resultant and tie-back loops iterate over braced lists of `std::tuple` triples, packed several to a line. The pressure and station column tables are `std::vector<std::pair<const char*, double R::*>>` literals, and both are hand-aligned but laid out in different ways. The station-number check is a one-line `for` that is too long. The `analyseText` call in the API test is broken onto a second line even though it fits on one.

The cause is simply that these lines do not match what the formatter produces. The formatter would produce something different in each case. It puts one tuple per line when a list does not fit, or all on one line when it does. It packs the pressure columns into a grid. It wraps the `for` body onto its own line. It joins the `analyseText` call back together. The other files going out with this change get the same treatment: aligned trailing comments in the result structs, `<cstdint>` moved into sorted include order, and the `kWatched` list put one entry per line. So the sensible course is to let the tool decide the layout everywhere instead of fixing each spot by hand.

I could shorten or restructure the code so that it formats more compactly, for example by hoisting the tuple lists into named arrays or sharing one helper for the column tables. I could also fence the hand-aligned blocks with format-off comments. I'm rejecting both. Restructuring mixes a behavioural change into what should be a purely mechanical one and makes review harder. Format-off fences keep the drift forever. Accepting the formatter's output means every later edit stays stable under reformatting.

The main thing I have to guard is meaning. Every tuple keeps its label, its pair of values and its position. The first element still spells out `std::tuple` so that the list deduces its type. The same goes for the label and member-pointer pairs in the column vectors. In the `dump` chain, the station keys must keep their names and order: sta, x, w, slope, hasSlope, M, V, p, F, EI, applied, netp. Otherwise the dump-equality test in `AnalysisApi` would compare different strings than before. No tolerance arguments move: the earth and water resultant checks keep `0, 2`, and the tie-back checks keep the default.

The collector source that changes alongside this does more than reformat. It moves the layout verdict cache out of `ResultsCollector` into a per-thread table and adds an early return in `readIntermediate` for files that were never written in memory. Those need their own scrutiny. This test file should not pretend to cover them. Here I keep strictly to whitespace and line breaks, and I touch nothing semantic.

For verification, the test binary should build unchanged and run the same parameterised `ExampleDeck` comparisons, with every check it ran before still in place. `DeckAsTextGivesTheResultsOfTheDeckAsFile` should still compare `dump` outputs key for key. Running the formatter over the file again afterwards should produce no further edits, which is the real acceptance criterion. No new test is needed, because nothing observable changes.